Photo conversion outside BMP mode only accepts files whose names look like JPEGs. The source listing only picks up *.JPG, *.JPEG, *.JPE and *.JFIF, and anything else fails as "not a JPEG". A JPEG with an odd extension is refused, and other photo formats cannot be converted at all. The tool should decide what a file is from its contents rather than its name. It should accept every photo format it knows how to read, list those files in a batch, and, when a file is none of them, report which formats are supported. BMP mode should keep reading BMP only.

Today ConvertImageFile chooses a reader by name. If the source has a .BMP extension it calls LoadBMPFile. Otherwise, if IsJPEGName matches, it calls LoadJPEGFile with QuantizeAllJPEG(), the admit budget check, the read report, the markers and the upright flag. Anything else returns fail(TFailureKind::NotJPEG). The batch side matches this: SourceMasks hard-codes the four JPEG masks. So the list of readable formats lives in two places, and both are tied to the file name.

I want one table of photo formats that both places consult. I'll put these readers under formats/ next to BMP, JPEG and Metadata, and move those headers there too. Outside BMP mode I read the file's first bytes with ReadPhotoHead and hand them to RecognisePhoto, which returns the matching TPhotoFormat or null. Each format carries its own Load. For JPEG, that Load has to keep decoding upright with the same quantisation and marker capture, because the longer side, the copy path and the resampler all expect an upright picture. I'm not adding an extension-based lookup per format. Sniffing the content is more robust and also handles mislabelled files. The readBMP branch stays as it is, so BMP mode still reads only BMP. I'll reword the budget comment so it talks about readers in general, since any reader may turn the picture and count its own bytes.

Failures need care. If the head can't be read, I pass through the TFailure kind and detail from ReadPhotoHead rather than a generic error. If nothing is recognised, the error becomes NotPhoto, with PhotoFormatNames() as the detail so the user sees what is supported. NotJPEG is probably then unused, and its message and any callers need a look. A short file, shorter than any signature, must fail recognition cleanly and not read past head.size(). writeJPEG still comes from IsJPEGName on the destination, so that part is unchanged.

In Batch, SourceMasks now builds its list from every extension in PhotoFormats(), skipping the entry named "BMP", because BMP files belong to BMP mode only. Tests should check several things. A JPEG renamed to another extension converts. A non-photo file with a .jpg name fails with NotPhoto and the list of format names. An unreadable source reports its opening failure. EXIF orientation is still applied. SourceMasks outside BMP mode contains the JPEG masks and no *.BMP.